Several places in the folder store, the folder run, the store interface, the record-line writer and a test fake are wrapped more narrowly than the project's formatter now wraps them. Signatures and calls that fit on one line are split across two, and some lambda-taking calls are broken in odd places. Each run of the formatter therefore produces noise in whatever file is touched. These sites should be rewrapped to match the formatter's output so the code reads consistently and later real changes show only their own lines. Behaviour must not change at all.

In this file `FolderStore::saveGrades` splits the `access::saveRun` call so the trailing `0` sits on its own line. `finishCutShortRuns` puts its last parameter on a second line. Inside `finishCutShortRuns`, the `saveRun` call that fills `stored` and the range-for over `writeRunLines` are wrapped in a shape the formatter no longer produces. The same pattern appears in `FolderRun::begin` and `FolderRun::finish`, the virtual and overriding declarations of `finishCutShortRuns`, `refusalOf` and `appendRecordLines`, and a test fake's `beginRun`. Probably the line-width setting was raised, or these sites were formatted by hand before, so they are out of step with the formatter.

I am not editing these by hand to some style I like better. I am letting the formatter decide every break, because the only goal is that running it again leaves the files untouched. That is why some results look a little odd. The `stored` initializer now starts `access::saveRun(` on the same line as the assignment and indents the continuation lines deep under it. The range-for moves `writeRunLines(course_,` onto its own line after the colon. The `lines` initializer in `FolderRun::finish` opens its first brace on the declaration line. These are the formatter's choices and I keep them.

Nothing semantic may move. The lambdas, their captures, the arguments to `gradeToStore`, the braced `KeptLine` lists and the trailing `0` must be identical token for token. The `finishCutShortRuns` declarations in the interface and in the folder store header have to be rewrapped along with the definition, or the next format run would touch them separately. I also reformat the test fake for the same reason. Other files the formatter would rewrap still need a look, so the whole tree is clean in one pass.

There is no new behaviour to pin down with a test. What has to hold is that the project builds and the existing tests pass unchanged. A check that the formatter reports no differences across the tree would be the useful guard, if one is set up.